F6 and the Nastavení button now open a settings screen that does nothing. Administrators need to change guest buttons, taxes, currency and gifts, and to back up, reset and restore data. When opened, the screen should announce itself ("nastavení.") the way the other screens do.

Today TForm5 is registered as a PendingScreen titled "Nastavení systému". The main window test therefore expects an empty announcement from the settings row of menuButtonsAndHotKeys_data. I am replacing that placeholder with a real settings screen. The screen registry holds it directly and wires it to the update check, to reloading the account book after a restore, to a program restart after a reset, and to the automatic backup at midnight. Like the diary and statistics screens, it will speak its own name when shown. The main window still says nothing on F6.

The test data for the settings row must change from "" to "nastavení.". The hotkey, the Czech and English captions, the form name TForm5 and the false flag stay as they are. I will add a short comment explaining where the text comes from. The test then pins down that F6 reaches the real screen and that the screen speaks.